Today the user manual can only be reached from inside the running program. A separate shortcut should be able to open the manual by itself, without touching or requiring any data folder. The help key should also work everywhere in the application.

At the moment main sets up the application, installs Spanish, and goes straight on to the SQLite version check and then the data folder and agent startup. Nothing lets the program open only the manual. So a manual shortcut would have to pass through all of that, including the version and data checks, before anyone could read a page. I plan to install the help key on the app right after installSpanish. Then I check readCommandLine(QCoreApplication::arguments()).manual before the sqliteVersionsDiffer check. When it is set, I build a ManualWindow, place it with placeOnScreen, show it and return app.exec(). Nothing is opened or created in the data folder on that path.

The early return matters. It has to come before the version check and any data access, so the shortcut works even where those would fail. The window is a stack object that lives through app.exec(). readCommandLine probably lives in BackupRestore, which is why that header gets included. A test should pin down that passing the manual argument opens only the manual and never touches the data folder.